The generic layout helper that builds speed buttons looks up the program's own glyph pictures directly. That ties the reusable widget layer to this program's image set, so the helper cannot be used or tested without it. The buttons in the session, reportage and list-editing windows must keep showing their glyphs.

Those windows also ask the data modules to insert, post, cancel and delete rows using bare numbers, and they check for the conversion-error result the same way. These calls should read by meaning.

Loading a reportage quietly should leave the picture-error setting exactly as it found it, even when a load fails.

Today `NewButton` calls `ProgramGlyph(glyph)` itself, so the platform helper depends on the program's picture catalogue. I want the helper to learn where glyphs come from through a plain function pointer that the program installs, with `SetGlyphSource`. With no source installed, a button gets an empty pixmap. That keeps the helper independent and makes it trivial to test. The catch is ordering: every window that lays out glyph buttons must install the source before `Layout()` runs, or its buttons come up blank. So in `TFrmUscita`'s constructor, and likewise in `TFrmReportage` and `TFrmCambiaElenco`, I call `UseProgramGlyphs()` as the first statement, ahead of `Layout()`. That call probably lives in the program pictures header and just hands the glyph lookup to the helper. I'll check that it is idempotent, since several windows call it.

The session window talks to `TDM_Sessioni::Operazione` with literal codes: 1 to start a row, 2 to post, 3 to cancel, 4 to delete. It then tests the result against 3 to decide whether to warn with `DateFormatMessage`. A reader has to know the data module's switch to follow any of this. The 3 in the result check also means something different from the 3 in the request, which is easy to misread. I replace every code with named constants, `opInsert`, `opPost`, `opCancel`, `opDelete` and `orConversionError`, probably declared in the DB utilities header. The reportage window's `ReportageOperation` calls and the list window's `Operazione` calls get the same treatment. The constants must carry exactly the values 1 to 4 and 3 that the data modules already interpret, otherwise behaviour shifts silently. `SBNew_PasturaClick` and `SBNew_PredeClick` still ignore the returned result, as they do now.

`LoadReportageQuietly` currently sets `FrmReportage->IgnorePictureErrors` to true, calls `LoadReportage()` and then sets it back to false. It does this twice, once in a catch-and-rethrow path and once after a normal return. It unconditionally writes false afterwards, so if something further out had already asked for quiet loading, this function would switch it off early. The null checks on `FrmReportage` are repeated three times.

I'd rather put this in a small scope guard inside `TFrmReportage`. It remembers the previous value, sets the flag to true, and restores the remembered value in its destructor. Restoration then happens on both normal exit and exception without hand-written try/catch, and nested quiet sections compose correctly. A null window makes the guard do nothing, which matches today's null checks. With the guard owning the toggling, the flag can become a private member, `ignorePictureErrors_`, read only by the guard and `Ds_percorsoChange`. That stops outside code from poking it and forgetting to reset it.

There are two edge cases to keep in mind. First, the guard must be named and const, not a temporary, or it would restore immediately and the load would no longer be quiet. Second, `Ds_percorsoChange` must keep rethrowing the load exception when the flag is false, so a user opening the reportage window still sees a broken picture path. The comment above `LoadReportageQuietly` says exactly that.

A test should pin down several things. `NewButton` with no source installed produces a button with an empty glyph, and after `SetGlyphSource` it receives whatever the source returns for that name. The quiet-errors guard restores a previous true value, restores false after an exception thrown inside its scope, and tolerates a null window. The operation constants keep the numeric values the data modules expect. A conversion-error result from posting a session still triggers the date-format warning.